`ctl list` prints only a device's index and whether it is plugged. The panel's About, though, names a device by its serial number, so a user cannot tell which listed device is which. Each line of the listing should also give that device's serial number.

Today the "list" verb in Simulation::runCommand builds each line from the one-based index and " plugged" or " unplugged", depending on attached_[i]. It prints "no devices" when there are none. The serial the panel shows in About never appears. Each device already exposes serial() as a u16string, so I can put it between the index and the state. I keep the lines newline-separated with nothing after the last. If a device has an empty serial, I drop the extra space so the line stays "N plugged" rather than getting a double space. I narrow the u16string to std::string character by character. That assumes serials are plain ASCII, which is probably true for strings like ZT1-00042.

The command-line test has to move with this. The single-device case becomes "1 ZT1-00042 plugged". The two-device case, with device 1 unplugged, becomes "1 ZT1-00042 unplugged\n2 ZT1-00043 plugged\n". That pins both the format and that each simulated device gets its own serial. The "no devices" case stays as it is.